When a mining run's found keywords are sent to the word analysis page, they are copied into a fresh vector of strings first. A run can find millions of keywords, so this copy wastes memory and time before counting even starts, on the GUI thread. The analysis page should read the run's keywords where they already sit. It must still work if the run is replaced or destroyed while the count goes on, and the existing vector-based analysis must keep working.

Right now WordAnalysisPage::analyse takes a std::vector<std::string> by value and moves it into the counting thread's lambda, which loops over keywords[i] and feeds each one to WordCounter::add. The caller gets that vector from MiningPage::foundKeywords, which builds a copy of every found keyword. I want a second analyse overload that takes the run's BatchResult and reads its keywords() in place. The count thread may outlive the MiningRun, so the result has to be shared. MiningRun therefore holds its result_ in a shared_ptr and hands it out through sharedResult, and MiningPage gets a matching accessor that returns null before the first run or while one is going on.

I don't want two copies of the thread and give-up logic, so both overloads feed one private count function. It takes a size and a std::function that returns a string_view for index i. The vector overload moves its vector into a shared_ptr that the accessor lambda captures, and the BatchResult overload captures the shared_ptr and calls keywords().at(i). A null result counts as zero keywords. The summary text now reports the size. A test should check that both overloads give the same counts for the same keywords, and that a null result counts nothing.